When the game cannot save the high score table, the player is never told. This happens when the disk is full, the folder is read-only, or the temporary file cannot be created. The replacing write either gives back nothing or fails silently at close. Saving should report why it failed, for example "No space left on device", so the player knows their results were not kept. The game itself should carry on.

Today a TStream only keeps a failed_ flag. WriteLine sets it on a short fwrite. Close folds fflush, fsync, fclose and rename into one boolean, so the reason is gone by the time anyone asks. WriteFileReplacing returns nullptr when mkstemp or fdopen fails, and callers such as THighscore::Save simply return. I want the stream to remember the first errno as text and expose it through a const accessor. I'll funnel every failure through one private helper that records strerror(errno) only if no reason is stored yet, then sets failed_. Close will call it right after each failing step, before anything else can overwrite errno. Keeping the first reason matters because a later fclose or cleanup would otherwise hide the real cause.

Rather than returning null when the temporary file cannot be made, I'll return a stream that is already failed and has a null file. WriteLine already returns early on a null file_, and Close returns !failed_ in that case. Callers then need no null check and still get the reason. On the fdopen path I must call the helper before close(fd) clobbers errno. The header comment on WriteFileReplacing has to describe this new contract. Save then drops its null check and prints Error() when Close returns false. The read-only-directory test should write a line, expect Close to be false, expect Error to equal strerror(EACCES), and check that no table file appeared.